The benchmark's header comment does not say enough about what is measured. It does not say when an operation counts as finished in the window. It does not give per-round figures or paint counts, and it reports peak memory only as one figure. Readers can't judge the numbers without this. The comment should describe exactly what the benchmark now does and reports.

The header comment says the document-only path is the load, the undo record the window builds, and then the document's own change. It also says window, document and references alternate round by round and only medians are reported, and it gives peak resident memory as a single multiple of the sample bytes. That no longer matches how the benchmark is meant to work. Backwards on the document side uses the window's loop. Each round's window figure should come with the number of channel-view paints it took. Peak memory should be split into the window's round and the document's round.

The comment also never says when a window operation is "done". I want to define "painted" explicitly: each channel view painted once after the window announces the change, while the document holds the expected length. For Open, that means the whole hour, in the window bearing the file's name. I am keeping this as documentation rather than scattering it across the code, so the definition sits next to the description of the passes. The measuring code probably needs to match this wording, and that still needs a look.